In the customer selection dialog, three report menu items are greyed out: "Cari Alış Satış Tablosu", "Cari Alış Satış Tablosu (Satıcılı)" and "Cari Toplu Alacak Vadeleri". The reason is that they need dates and there has been no date dialog. Users need these reports for the selected customer. Each item should ask for its date or date range, then fetch the report as a PDF and save it to the documents folder.

Right now the constructor of Tseccari builds the three actions and turns them off, with a comment saying they are waiting for the date dialog. Ttarihsec now exists, so I can connect each action to its own handler: C1Click, CariAlSatTablosuSatcl1Click and CariTopluAlacakVadeleri1Click. Each handler asks for dates. If the report covers one day, the second picker and its label are hidden and both dates are the same. A report is fetched only when the user presses "Seç". Cancelling does nothing. The PDF is stored under ReportPath, which is "rapor" plus (raporno + carino) plus ".pdf" in the documents folder. That is a sum, not a concatenation, so the name has to be computed exactly that way.

B1Click already finds the focused record and moves CARILER to it. I will move that into focusedRow(), which returns -1 when no row is focused, so all four handlers can share it. FetchReportPdf will do the server call and write the file. It should probably reuse the shared stream-saving helper, the same one the receipt file code uses. Tests should cover several things. A report with no focused row must do nothing. The second picker must be hidden only for one-day reports. Cancelling must write no file. The PDF must arrive at the expected path for a seeded account with a Turkish name.